The gdi header of the win32 layer has no way to make or inspect a region. Controls clipped by their container need a window region, and tests need to check which part of a control's window is shown. Code written against Win32 also expects to create rectangular regions and read back their bounding box.

Today the gdi header goes straight from painting (BeginPaint, EndPaint) to device contexts. RedrawWindow already takes an HRGN, but nothing declared here can create one or read it back. The window side is to gain SetWindowRgn and GetWindowRgn, and the gdi internals are to gain a Region kind holding a single RECT. So the public surface only needs rectangles. I'll declare CreateRectRgn and CreateRectRgnIndirect, plus GetRgnBox for the bounding box. I'll also add the region type constants RGN_ERROR, NULLREGION and SIMPLEREGION with their Win32 values, so GetWindowRgn and GetRgnBox can return them. I won't add COMPLEXREGION or combining operations, because this layer has no shape other than a rectangle.

Edge cases for GetRgnBox: an empty rectangle returns NULLREGION, and a handle that isn't a region returns RGN_ERROR. Regions should be freed through the existing DeleteObject. The implementations in the gdi source still need writing. The control test should pin this down: after SetObjectRects with a clip, GetWindowRgn returns SIMPLEREGION and GetRgnBox yields {50,0,200,100}.